In the spec dialog, leaving the output box empty means "no output", and so does typing NONE. Typing "none" in lowercase, or any other mixed case, is instead taken as a file name, and an output file called "none" gets written. Any casing of "none" should mean no output.

Right now accept() trims the output box text into OUTNAME and only swaps in "NONE" when the result is empty. The box keeps the user's casing, which is correct for a path. But that also means a typed "none" comes through as a literal file name, and the code after it probably treats anything other than "NONE" as a file to create. I don't want to uppercase OUTNAME itself, because a real path would lose its case. So I'll copy the text, run UPCASE on the copy, and compare the copy to "NONE". If it matches, or if the text is empty, OUTNAME becomes the canonical "NONE". Any other value keeps its exact case.

Since the check runs after trimming, surrounding blanks are ignored. For the test, I'll type lowercase "none" into the output box, give an input file, and press OK. The test should check that OUTNAME is "NONE" and that no file called "none" shows up in the working directory. The existing test for an emptied box still covers the empty case.